Two benchmark files each carry their own identical copy of the helper that builds a worst-case 128 x 128 noisy texture, still or animated. Any tweak to one copy can silently drift from the other. The benchmarks should share a single definition so they measure the same input.

This benchmark file defines noisy_texture in its anonymous namespace. It fills a 128 x 128 grid of 16-bit values with a hash of index and seed, with the top bit and the low bit always set. It then flips bit 1 wherever a value equals the one before it, so no two neighbours match and every pixel becomes its own one-pixel record. It returns either build_ogf of that image or a two-frame long-form build_oaf. Another benchmark, the one that also sets up UNRELATED_FILES, has the same body. Only its comment differs.

I am moving the function into the shared test helper that already provides make_ogf_image, pack_1555 and pack_4444. I am declaring it in that helper's header next to those, with the comment explaining the 16384-record worst case. Both local copies get deleted. Because the body is copied unchanged, the bytes produced for each seed stay the same and the timings stay comparable. The rest of this file should need no edits beyond confirming it already includes that header. The benchmark build also has to link the helper's source file, which probably needs a check.